Reading presets back from a unit is slow. Every change of mode or edited preset waits out a fixed pause, even when the unit confirms the change at once. Every retrieve listens until the unit has gone quiet, even when the full answer has already arrived. Binding the content object to a store with many presets is also wasteful, because each preset captures the same content separately.

Operations should move on as soon as the unit confirms the change or the answer is complete. The bounded timing should stay as the fallback. Binding all presets at once should give each preset the same starting content, and each preset should still change on its own afterwards.

Today `Then(ADelayMs, AStep)` runs a step only after its fixed delay. `SetLiveAndEditPreset` queues a plain pause of `ModeChangeSleepMs`. The base `ListenForAnswers` only pauses; the OSC store's override listens until the unit has been quiet (bounded by `DeviceTiming`). Nothing lets a waiting step end early, so the pause lasts its full length even when the awaited event has already happened. Shrinking the timings would break slow units, so I keep them as the upper bound and add an early exit instead.

I give `TStepEntry` an optional `TUntil` condition and pass it through `Then` as a defaulted third argument, so existing callers don't change. `RunSteps` skips the delay when the condition already holds as the step comes up. `WakeSteps` re-checks the front step when something it waits for arrives. It does nothing while a step runs, when the queue is empty, or while the object is being destroyed. Two virtuals, `ModeSettled` and `RetrieveAnswered`, supply the conditions. The base returns false from both because it never hears from a unit, so its behaviour is unchanged. The OSC store overrides them.

The tricky edge is a late answer about the preset the unit edited before. The OSC side should count answers only after the selection is acknowledged, since the unit handles both in order. `AskAhead` lets a retrieve send its question right behind a selection still on its way, which saves a round trip. It is a no-op in the base class.

For binding, I add `BindPresetInstance`. It binds the first preset normally (or the live one when there are no presets) and lets the rest copy that captured stream through `ShareContent`. This way there is one capture rather than one per preset. The live preset must not be bound twice when it is itself the first. A later capture replaces only that preset's own stream.

Tests should pin down several things. After a bulk bind, every preset points at the content object and reads the same value. Capturing one preset, or the live one, changes only that preset. For retrieves, the timings should be set long enough that no window ends by chance. With those timings, a complete answer finishes the retrieve promptly, a short answer falls back to the window, and an answer sent before the acknowledgement does not count.